The game app has no camera of its own, so there is no projection or view transform set up when device objects are restored. Also, nothing clears camera keys or updates the camera each frame through the render hooks. The app should own a camera, set it up alongside the other render state, and let the frame code reach it.

Today GameApp owns a set of managers as unique_ptrs (fonts, GUI, vertex and index buffers, state blocks, sound), each built in the constructor and exposed through accessors like GetStateBlocks. SetupRenderStates resets the state blocks, sets sprite states and an identity world matrix, then a material. Nothing supplies a projection or view. The render hooks have no way to clear camera keys or advance the camera. I'll add a Camera member next to the other managers, with only a forward declaration in the header. It gets a GetCamera accessor to match the others. In the constructor I build it with null arguments, since the device doesn't exist yet.

I'll wire clearCameraKeys and updateCamera into WireManagerHooks as lambdas, like the existing hooks. In SetupRenderStates, after the world matrix, I set a projection with a field of view of 0.7853982 (an eighth of a turn, in radians), aspect 1.3333334, and near and far planes of 10 and 5000. Then I select key -1 and update the camera with the current tick count. Because the restoreDeviceObjects hook also runs SetupRenderStates, this redoes the projection after a reset. A device-creation test should check that the state block count stays at the four sprite configurations, so the camera work doesn't add stray blocks.